When the transfer function panel has an opaque background and a drop shadow, every full repaint blurs the shadow over the whole panel surface. Almost all of that work is wasted, because the fill that follows covers it. On a large panel this makes repaints slow. I want repainting an opaque panel to be cheap again, and the result should look the same as it does now. A few pixels differing by a rounding step is acceptable. Translucent panels must keep showing their full shadow. A test should confirm that the opaque case still looks right.

Right now TransferFunctionPanel::paint builds the surface path with rounded top corners and square bottom corners. Whenever shadowAlpha is above zero it calls DropShadow::drawForPath over the whole path, and then fills the path with the background colour. Blurring a panel-sized shadow image is the expensive part. When backgroundAlpha maps to byte 255, the fill hides nearly all of that blur. The shadow can only show in the two rounded-off top corners and along the fill's anti-aliased outer pixels.

My plan is to keep one DropShadow object and branch on ui_core::alphaToByte(backgroundAlpha) == 255. In the opaque branch I gather the regions where the shadow can show. These are a corner-sized square at each top corner, sized from ceil(radius)+1, plus one-pixel strips down the left and right edges and along the bottom row, each intersected with the local bounds. I put them in a juce::RectangleList, which keeps them non-overlapping. That matters because the shadow is composited, so a pixel drawn twice would come out darker. For each rectangle I save the graphics state, reduce the clip, and draw the shadow only there, so the blur works on a small image. I considered simply clipping to the panel bounds, but that alone would not make the blur any smaller. The non-opaque branch stays exactly as it is now. The fill afterwards is unchanged.

There are edge cases. On a very small panel the corner squares can overlap each other or the strips; the RectangleList handles that. If reduceClipRegion leaves nothing, I skip the draw. Blurring a smaller region rounds a few pixels one step differently, and I want to say so openly rather than claim the output is pixel-exact.

For the test, I render the panel into a 220×140 image with a 10-pixel origin offset and a clip matching the 200×120 panel. I compare that with a reference image that draws the full DropShadow and then the fill, using the same colour, alpha 0.8, radius 5, offset 1 and corner 12. Every channel of every pixel must be within 2. I use a strong alpha so the shadow is clearly visible in the corners. I also check that the corner pixel at (11,11) is partly transparent, which proves the comparison actually covers shadow pixels.